The quad pixel tests have grown into five tests that overlap heavily and are uneven in strength. One sweeps a full 256 by 256 texture over four destinations just to check the plain blend. The stage 1 mask test checks each path against the formula but never checks that the paths agree with each other. The scaled and quarter-turn tests barely look at pixels outside the drawn area. I want fewer, tighter tests that cover the same behaviour. Every stage setup should be held to the paths-agree-exactly rule, and every target pixel should be accounted for.

Today the blend and stage checks are spread over three tests. AlphaBlendIsWithinOneOfTheFormula builds a 256 by 256 texture that covers every source and alpha pair, draws it over four destinations with the default sprite state, and holds the reference to within 1 of s·a + d·(1−a). The other paths must match the reference exactly. TintsMatchTheirFormulasAndThePathsAgree does the same kind of check for a table of stage 0 ops on a 37-texel-wide image over a fixed 0xFF336699 target, with tolerance 2. StageOneMaskModulatesColourAndAlpha runs each path against the formula on its own, so two paths could drift apart by up to 4 and still pass.

These are really one test with different parameters, so I will fold them into a single table-driven test. Each case gets its own destination colour and a flag that sets stage 1 to a Modulate mask with point filtering. The plain blend becomes a Modulate case with opaque white diffuse over 0x3F7F01FE, which keeps a translucent target in play. The mask case gets the same treatment as every tint: the first path is the reference, it is checked against the formula, and every other path must equal it through CompareImages. That closes the gap in the old mask test. Computing the reference formula once, with the mask factor m set to opaque white when there is no mask, keeps a single expression for all cases.

There is a trade-off here. The exhaustive sweep of the blend goes away, and its tolerance loosens from 1 to 2 because it now shares the stage rounding budget. I accept this because the span-path fuzzing elsewhere already draws random states with random colours. Still, this is a real loss of coverage, and I should state it in the test comment rather than hide it.

The width moves from 37 to 38 so the mask can be exactly half the picture, 19 by 12, and mask.At(x / 2, y / 2) lines up cleanly. 38 is still not a multiple of any plausible vector width, so a tail after the vectors is still exercised. The old mask test passed Filter::Point for stage 0 explicitly. The new one takes SpriteState's default filter. For an untransformed one-to-one quad, pixel centres land on texel centres, so the filter should not matter, but I need to check that the default behaves that way. Both texture and mask come from one seeded rng, in a fixed order.

The two geometry tests merge in the same spirit and share one opaque 6 by 5 texture. For the doubled quad at (4, 3) I now check the whole 20 by 16 target: black outside columns 4 to 15 and rows 3 to 12, point texels repeated two by two inside, and bilinear within 2 of FloatBilinear at ((x − 3.5)/2, (y − 2.5)/2), which is the same sample point as before. The quarter turn becomes Quad{11, 4, 0, 6, −5, 0, 0, 0, 6, 5}, with u running down the screen and v to the left, so texel (i, j) lands on pixel (10 − j, 4 + i). Every pixel of the 16 by 12 target is then either that texel or black. This replaces the old count of changed pixels with a check that also says where they are.

Around this, the test helper's CompareImages should become inline and stop writing actual.png and diff.png. A report giving the first differing pixel and the number of differing pixels is enough, and the tests leave nothing in the working directory. In the span-state generator, the two identical op lists can merge into one.